The scene test fixture cannot stop after lexing and parsing. Every helper also runs node conversion, so a test has no way to arm an allocation or commit failure just before conversion and check the error code and source line that conversion reports.

Today the fixture's Convert copies the text into a pooled buffer, points the importer at it, and runs Tokenize, Parse and BuildShapes in one chain. Build layers BuildGeometry on top of that. I want tests that parse normally and then inject a failure into BuildShapes only. That works only if the parse steps finish before the failure hook is armed. Otherwise the hook would fire inside tokenizing or parsing.

I'll split the chain. A new Read does the buffer setup plus Tokenize and Parse. Convert becomes Read followed by BuildShapes, so Convert and Build keep their behaviour and existing tests don't change. Adding a flag to Convert would also work, but a separate step reads more cleanly and stacks the same way Build already does. The new tests call Read, arm VmFailAtCall on the first block allocation or the second commit, and expect BuildShapes to fail. They then check kMsgNoMemoryForModel and the line of the failing node, and they reset the hooks before asserting.